Brace placement for function bodies is inconsistent across the sources. Some files, such as the CCRVManager pricing code, open a function body on its own line, while the Quotewell page writer, the CSV export, the import helpers and their tests keep the brace at the end of the signature. Wrapping of long parameter and argument lists also differs from file to file. I want one consistent layout everywhere: function bodies, member functions and test bodies opening on a new line, and long lists filled to the project's line width. Behaviour must not change at all.

Right now the function definitions in this test file put the opening brace on the same line as the signature. That covers the helpers Entries, Record and Page, and every TEST body for HtmlText, QuotewellLists and QuotewellPageWriter. The page writer source does the same for AppendEntry, PageValues::Find, ComputeValues, FindInputValue, WriteQuotewellPage and the CQuotewellList members. So do WriteCsvExport, ImportQuotewellPage, UpperCase and ReadImportInteger. The CCRVManager pricing functions already open their bodies on a new line, but they break their long parameter lists earlier than the lines allow. The cause is probably a formatter setting that was never applied across the whole tree, so files drifted depending on who last touched them.

I want the rule to be: the brace after a function definition goes on its own line, and nothing else about brace style changes. Control statements keep their braces on the same line, as the `if (entry.empty()) {` in AppendEntry shows. Namespaces keep theirs, as `namespace tv {` does, and so do struct definitions like `struct PageValues {`. A member function defined inside a struct, like Find, counts as a function and moves. The gtest TEST macros read as function definitions to the formatter, so their bodies move too. That is what I want, because the test file should read like the code it tests. I could hand-edit only the files that look wrong, but running the formatter over every touched file with the settled configuration is less error-prone and keeps later edits consistent. I still need to check whether the formatter configuration itself has to change, or whether these files were simply never reformatted.

The second part is line filling. In CCRVManager::Price, PriceCurrentIncome and PriceAccrual, and in the bond->Set call in ReadBondLine, parameters and arguments are wrapped short of the width. With a consistent limit, more of them move up onto earlier lines and the last continuation lines get shorter, with alignment under the opening parenthesis. I have to check that no line ends up over the limit, and that the Record helper's continuation line in the test still aligns correctly once its brace moves down.

Things to watch: string literals and comments must stay byte-for-byte the same. The test strings here include embedded NULs, escape sequences and HTML entities, and the formatter must not touch them. The `std::string("nul\0\x7f\t", 6)` length argument is especially sensitive. Initializer tables, like the cases arrays and the names array in HiddenInputsInOrder, should keep their current layout. I also need to confirm no macro or preprocessor line gets reflowed in a way that changes meaning.

Beyond this file, the page writer, CSV export, Quotewell import, import-helper and CCRVManager sources all change in the same pass. Other sources that still use the old placement probably need the same treatment, and I should sweep the tree rather than stop at these. The formatter configuration file needs a look to make sure it states this layout explicitly.

For verification, the existing tests are the check. This is a pure layout change, so they should build and pass unchanged, and no test assertion text moves. I'll also run the formatter a second time to confirm it makes no further edits, so CI or a pre-commit format check can hold the layout in place from now on.